On a machine with many fonts installed, the installer window takes noticeably long to appear. Creating the embedded typefaces makes the framework open and index every font file in the system and user font folders, even though the program only ever draws its own embedded faces. Start-up should no longer pay this cost. Any fonts setting the user has, such as JUCE_FONT_PATH, must still reach the programs we launch, like the browser or mail client. Every text path must still render in the embedded face. Separately, icons should cost no more to paint than their own area, with pixel-identical output.

Today the CustomLookAndFeel constructor calls juce::Typeface::createSystemTypefaceFor for the regular and semibold SF Pro Rounded faces straight from BinaryData. This is the first typeface the process makes, so the framework builds its list of system fonts before it returns. On Linux, building that list means opening every file in the system and user font folders to read its family name. The time this takes grows with the number of installed fonts, and it all happens before the window can show. The program looks up no font by name and draws only the embedded faces, so that whole scan is wasted.

The framework has no call to skip the scan. It does take its font folders from JUCE_FONT_PATH, and it reads that variable only when the list is first built. So while the two faces are being made, I set that variable to a path that can hold no font file, /dev/null, and then put the caller's value back right away. The restore matters because the installer starts other programs, which inherit our environment. If the user had the variable unset, it has to come back unset, not as an empty string. I'll wrap the set and restore in a small scoped helper that records whether a prior value existed. Changing the environment is not thread-safe, but the look and feel is built at start-up, before the framework has any thread that could read the environment. I'll say so in a comment.

There is a risk: with an empty font list, fallback or unknown-family lookups might pick no face at all. The test has to prove that every kind of font the program draws still resolves to the embedded face. That means default, bold-italic serif, monospaced, an unknown family, fallback, popup menus and text editors. Because the variable is read once per process, this can't be tested in-process after other typefaces exist. So the test starts a probe executable, given by OV_FONT_PROBE, as a child process. It first places a real font in the test home's .fonts folder, which is probably where the framework would otherwise find it. It then runs the probe with the variable unset and again set to that folder. Each run should report "listed 0", the caller's path unchanged (or "<unset>"), and "embedded drawn" for each font kind. A debug framework build may print its own lines first, so only the last nine lines are compared.

Icons are a separate cost. paintTile, paintFormatCard, paintResultView, the logo in MainComponent::paint, and drawTile in another view all call drawWithin with the whole paint clip active, so the renderer works over far more than the icon's rectangle. I'll add one shared function next to loadRecolouredIcon that saves the graphics state, reduces the clip to the area's smallest integer container, and draws. Centred placement is the default, and the logo passes xLeft | yMid. The clip needs one extra pixel of margin. At the exact clip edge the renderer clamps the outline, which would shave the last column of an icon that touches the edge of its area.

That edge case is what the icon test must pin down. For every embedded icon and the logo, it draws into two images, one through the new function and one through plain drawWithin. It covers a whole-pixel area, a half-pixel offset, a wide fractional area, and a tiny fractional one, each with both placements. It requires zero differing pixels. It also requires that the unclipped image drew something, so an empty comparison cannot pass.

The document window setup (native title bar, owned content, aspect-ratio constrainer, centring, then addToDesktop) moves into a shared inline helper. That is probably so another executable, likely the probe, can share it. The app's window constructor then just calls it.